The pointer preferences class needs a cleanup before the pages can use it comfortably. It depends on the whole HID thread even though it only sends a few mouse commands. It has three near-identical setter/getter pairs for cursor speed, scroll lines and double-click speed, a "get" prefix on every reader, and "scroll pin swap" wording for what is really the wheel-direction swap. I want a smaller, clearer interface that hangs off the device command set. Stored profile keys, applied system values, failure messages and mouse wire traffic must stay exactly as they are, and the tests must keep proving that.

Today PointerPreferences is built from the settings store, the platform pointer settings and a Hid_Thread pointer. It offers setCursorSpeed, setVerticalScrollLines and setDoubleClickSpeed, each with a matching getter that reads the value recorded in the current profile, plus setAcceleration/getAcceleration and setScrollPinSwap/getScrollPinSwap. The test reflects this shape. It drives the three sliders through a member-function pointer typedef and passes the profile key alongside it, which shows how uniform the three values already are.

Two things bother me. The class only needs to issue device commands, such as reading the report rate and function options and writing them back, but it takes the entire HID thread. That couples a settings object to threading it has no use for. The three setter/getter pairs also differ only in the key and the conversion, yet callers have to pick a method for each slider. I'll give the class a small enum naming the three slider values, with one set(which, value) and one recorded(which). The constructor will take a DeviceCommands pointer. The test reaches it as the rig's hid->commands(); I should check that accessor exists and returns the command set the thread already owns. The getters lose the "get" prefix, so they become acceleration(), and the swap pair becomes setWheelSwap/wheelSwap.

I considered keeping the named setters and adding the enum form beside them. That would leave two ways to do the same thing and keep the duplication I want to remove. The slider pages naturally think in terms of "which value", so a single keyed entry point fits them better. Acceleration and the wheel swap stay separate because they are booleans with different sources: acceleration is read back from the system, and the swap goes to the mouse.

The behaviour has to stay identical, and the edge cases are where it could slip. Cursor speed maps 0 to 1, 7 to 14 and 10 to 20. Double-click speed maps 0 to 900, 5 to 550 and 10 to 200, and 13 also gives 200 rather than a negative time. Scroll lines pass straight through, up to 1000. Every set must still be followed by the same winIni flags, 3. The profile keys, such as "sensor/cursorSpeed_Q7", must not change, or existing profiles lose their values. When the system refuses, the debug text must still read "setCursorSpeed Failed" and the rest under the old names. The recorded value must still be kept, and switching profiles must show that profile's own value. Acceleration must never be written into the profile.

For the wheel swap, the byte sequences on the feature channel must stay the same, and two failure paths need care. If the report-rate read fails, nothing is written but the profile still records the choice. If the function-option read fails, the write goes out built from zeros.

In the test I'll change the helper lambda to take the enum value instead of a member pointer. Every call site moves to the new names, and the constructor gets the command set. The assertions themselves stay untouched, because they are what proves nothing moved. Other users of PointerPreferences, probably the device bridge, which is also having its ui_-prefixed methods renamed, need the same update. The header no longer forward-declares Hid_Thread, so any includes that relied on it need a look.